Both the lot columns and the detail columns are named in several places as hand-written text: in the list of tables a cellar file must have, in the tables the program adds, in the SQL that reads a lot's details, and in the statements that insert or select lots and details. If a column is renamed, added or reordered in the schema's one list of names, these copies can fall out of step without anyone noticing. Every such use should come from that one list, including the forms that put a table alias in front of each column name. The rendered lists must read exactly as they do now.

Today `lotColumnList()` builds the unqualified string "NOM, TYPE, ANNEE, COULEUR, QUANTITE, PRIXUNITAIRE" from `LotColumnNames`. Even so, `requiredTables()` spells the same six names out again for ORNY. `addedTables()` loops over `DetailColumnNames` by hand to build the DETAIL columns. `detailValueSql` runs its own loop to prefix each detail column with "dv.". In other files, `writeDetails` hard-codes the whole DETAIL column list in its INSERT, and the reader's `selected` lists the lot columns in a fixed string. These are two loops and three literals for what is really one operation: join the schema's names, with or without an alias.

I'll write one templated helper in an anonymous namespace. It takes the array by reference, so it works for both fixed-size name tables, and it takes an alias that becomes "alias." when the alias is non-empty. On top of it sit `lotColumnList(alias = {})` and a new `detailColumnList(alias = {})`, and both defaults go in the header. Called with no argument, `lotColumnList()` must give byte-for-byte the same text as before, because `insertLotSql` and `Appender::add` depend on it. I considered returning a QStringList instead of a joined string, but the SQL call sites want the string. So where a list is needed I split on ", ". That is sound because no column name contains a comma, and I should keep that assumption in mind.

Other places change along with this. `requiredTables()` takes its ORNY columns from the split list. `addedTables()` builds DETAIL from "LOT", then the split detail list, then `DetailFingerprint`, the same order as before. `detailValueSql` passes "dv" to the helper. `writeDetails` now gets its column list and fingerprint name from the schema. The reader's `selected` loops over `LotColumnNames` and wraps only Nom, Type and Couleur in substr. The placeholders ?2 to ?6 in `writeDetails` still assume five detail columns, and a later change would have to grow them.

A test should pin down three things. The exact string from `lotColumnList()` and from `detailColumnList()` with no alias. The prefixed form with an alias, for example "dv.BOIRE_DES, …". And that `requiredTables()` and `addedTables()` give the same column lists, in the same order, as they did before.